The benchmark suite for the matrix words only measures mxAdd with a difference curve against the direct calls. The payload words are now part of the word table, but nothing tells us what calling them from a script costs. I want mxCompressZ and mxUncomressZ measured on a 256 × 256 int16 vector against plain zlib on the same bytes, and mxSeparate on about ten thousand integer items against a simple hand-written decoding loop. The same goal applies: script-level calls should take at most 1.3 times as long as the direct work, so any overhead from the word frame or from copying shows up.

The benchmark file pairs a word with its direct equivalent. A form such as mxAdd is evaluated in a token's environment inside a GcFrame on each iteration, including building the result block and the data list. It is compared against calling the matrix functions directly on 256 × 256 uint8 blocks, with a goal of at most 1.3 times. The payload words now exist as script words: the word count in the words table test goes up, and the cases now include compound and zlib files. They have no cost measurement yet, so I am extending the same pattern to them.

For compression, the fair baseline is zlib on exactly the bytes the word packs. I think that is the type byte followed by the network form, which mx_net_image produces for the vector. So the baseline builds that image once, copies it out and frees the buffer with d_f_ree, then calls compress2 into a buffer of compressBound size. I pass level 7, probably the level the word uses by default. I should confirm that against mx_payload, or the two sides will not be comparing the same work. The input is a smooth surface with a little noise, like a level channel. Random data would not compress the way real data does, and the result would be misleading.

For decompression, I compress the surface once at level 7 and keep the plain size, so uncompress gets an output buffer of the right length. The word side binds the zlib stream into the environment as a block datum through mx_datum_cell and mx_new_block, the same way the tests now supply block values. It then evaluates the uncompress form. Both word benchmarks check that the result is a pair and call SkipWithError otherwise. Otherwise a word that quietly returned nil would look very fast. Bytes processed is side × side × 2 on all four benchmarks, so the rates compare directly.

For mxSeparate, I build a compound payload of kItems integers. Each item is a type byte 5, a 2-byte length code written with mx_put_code for length 8, and eight big-endian value bytes. The baseline loop reads the type byte, takes the length from the low 7 bits of the first code byte and all of the second, and folds the value bytes. It adds the value to a running sum only when the type is 5, and passes the sum to DoNotOptimize so the loop cannot be removed. That bit layout is my reading of how mx_put_code encodes a 2-byte code. I need to check it. If the encoding differs, the loop would step through the buffer wrongly and the comparison would mean nothing. The loop stops when fewer than three bytes remain, which is correct for a well-formed buffer.

Other things have to change too. The file now includes zlib.h, mx_payload.h and mx_word_frame.h, so the benchmark target probably needs to link against zlib; the build file needs a look. The word benchmarks reuse the existing Setup and form helpers. The two zlib direct benchmarks create a Setup only so that the allocators are initialised the same way on both sides.

These are benchmarks, not tests, so the only checks are the result-type guards and the zlib return codes. What they should establish is the ratio for each pair: compress word against compress2, uncompress word against uncompress, and separate word against the loop. Each ratio should be at most 1.3, with equal input sizes so that bytes and items per second line up.